When a REAPER note-name file is read, the first comment line becomes the map's title. Files often open with REAPER's fixed "// MIDI note name map" header or with a rule of dashes, so maps end up named after boilerplate. Also, a section comment further down can become the title. The map should take its title only from a meaningful comment that comes before the first note line.

At present, ReadReaperNoteNames assigns the first comment line it meets to map.mapName and then sets a flag so that no later comment replaces it. A header that carries no information therefore becomes the title, and so does a line of dashes. The reader needs a predicate that judges a single comment text. I am putting it next to NoteNameText and AppendOnOneLine as IsGenericTitle. It lowercases ASCII letters and returns true when the line has no letter, no digit and no byte at or above 0x80. Counting high bytes keeps UTF-8 titles in other scripts. It also returns true when the trimmed text starts with "midi note" and contains "name map". That catches REAPER's headers whatever their case or trailing words.

The reader will then skip generic comments and stop taking a title once the first note line has been read, which keeps section comments from being used. The round-trip test has to expect an empty name for kits whose name is generic in REAPER format. The header comment that documents the format needs new wording.